When a gene is designed without the screened score table, each examined position is aligned against every other gene on its own, one full pass over the gene table per position. This leaves the SIMD batch aligner's lanes unused and makes exhaustive runs much slower than they need to be. I want the exhaustive path to align several examined positions against the other genes together. The probe records, their order, group candidates and messages must stay exactly what they are now, for every kernel the CPU supports, with and without the group pass.

Today DesignGene runs one loop over positions 0 to nPositions. For each position that passes the local filter, and also the cross filter when this is not the group pass, it resets a single row of HitRecords. In the exhaustive branch it then calls ExhaustiveStage1 for that one start. It follows with ExhaustiveStage2 and a probe record when the position is a candidate, and then SearchGroupCandidates during the group pass. So every position is one probe aligned against every gene by the one-probe CEditAligner. That is the cost I want to cut.

The specificity module is gaining ExhaustiveStage1Batch. It takes up to CBatchAligner::kMaxProbes starts, each with its own row, hit and candidate flag, and aligns all still-active positions against each gene in one batch. It also gives each position exactly what ExhaustiveStage1 would give it. SpecificityWork now carries a CBatchAligner and a vector of rows. My side is the position loop. I pull the exhaustive case into a helper, DesignExhaustive, and leave the screened loop as it is. The screened path steps a score table with AdvanceTo, so it really is a one-position-at-a-time walk, and batching does not fit it.

Inside the helper I fill a block with the next examined positions, using the same vbLocalPass and vbCrossPass skips as before. The block holds at most as many positions as the batch aligner has lanes, capped at kMaxProbes and never below 1. Each chosen position gets a fresh row sized to doc.vGenes.size(), and I record its start. Then one stage-1 call covers the whole block. After it I walk the block in lane order, which is position order. For each position I do the group search or stage 2 and make the record. Records and group candidates therefore come out in the same order as before, as if each position had gone through all steps before the next. When a block comes up empty the loop ends. Batching across several blocks is possible, but a block per stage-1 call keeps memory at nLanes rows, not one row per position.

The batch aligner is built for a kernel, and the document can choose one through eSimdKernel. The work object is reused across genes and may hold a batch built for another kernel. So I compare spec.batch.Kernel() with ResolveSimdKernel(doc.eSimdKernel) and rebuild when they differ. vRows only grows, and it is resized when it has fewer than nLanes entries. The flags match the old call: stop early when this is not the group pass, and keep end positions during the group pass. The stage-2 gate still needs the candidate flag, now per lane.

Some edge cases need care. A gene with no examined positions should fall through at once. Positions skipped by the filters must not take a lane, so the start array only ever holds examined starts. With early stop, entries for the genes after the first too-close one are left alone, as the batch function's contract says. Those entries are never read, because stage 2 is skipped for a non-candidate and early stop is off during the group pass. A block can also be partly full at the end, and count handles that.

Tests should check, for every kernel the CPU runs, that the batch stage 1 gives the same rows, hits and candidate flags as the single-position ExhaustiveStage1 kept as reference. This should hold with and without early stop and end positions, on genes built with planted near-copies so that positions hit close genes early, late or never. Whole exhaustive runs should also give the same report with the portable kernel as with the widest one. That pins down record order and group candidates through this loop.